When a pack finds a message still being written (its header is there but its text is not), it keeps that message aside in the base's late-message files, NAME.ADD for headers and NAME.ADB for texts. These files grow from pack to pack. If either name is a link, whether to a file outside the board, to a folder, or to nothing, packing may write through it and change something outside the board. A link at either name should be treated as itself: the message should be kept in the board's own plain file, and an earlier pack's saved records should stay intact.

The pack step saves a message that is under way into the .ADD and .ADB files next to the base. Those files are meant to accumulate, so the code opens them to append rather than to replace. Probably it opens them by name with an ordinary append open. That kind of open follows a link at the name. A link to a file outside the board would get a header record added to its end. A link to nothing could create a file outside. A link to a folder would probably make the save fail outright. None of these should happen to a name the programs themselves own.

Elsewhere in the project, names of ours are already treated this way. The rooms' swap file and the window registry's lock and screen files get tests that say a link there goes as itself. The growing-file case appears to be getting a posix helper, openOwnFile, which adds to the file only while it is the plain file the programs made. Otherwise it removes the odd entry and makes the file anew, and it refuses folders and read-only files. I would route the pack's opens of .ADD and .ADB through that helper. I would not add an lstat check before a normal open, because that leaves a gap between the check and the open, and it would duplicate logic the helper already owns. Probably the pack code needs a look wherever it writes either file, and both should go through the same path.

The behaviour I want comes down to two cases. When the file is a plain file left by an earlier pack, the new header goes after what is there, byte for byte. When it is a link of any kind, the link is removed and a fresh plain file holds only the new record. Nothing outside changes: the victim file keeps its text, the folder stays empty, the dangling target is never created, and no extra entries appear beside them. The base itself still packs normally. Its texts come out as the kept messages of the ten-with-two-deleted set, and the result reports one saved message.

An edge case is that the message being saved has only its header, so there is no text to put in .ADB. The test still expects .ADB to exist as a plain, non-link file afterwards. That covers both the case where .ADB started as a link and the case where it did not exist at all. The pack therefore has to create or replace .ADB through the same guarded open even when it appends nothing. A link at .ADB must not stop the header from being saved to .ADD either.

For the test, I loop over cases inside one test. The cases are an earlier pack's record present, and each of .ADD and .ADB as a link to a file outside, to a folder outside, or dangling. Each case builds a fresh board, writes a late header with BoardWriter, and forces outsideWriters to return true. It sets lateTextMs to 200 so the wait stays short, then calls packBase. The checks are that the result is ok with one saved message, and that the outside directory is exactly as it was. Both saved-message files must be plain files. .ADD must hold whatever came before followed by exactly one header of kHeaderLength bytes, and that header's Subject must match the late message.

The test needs QFileInfo for the link and file checks, so that include goes in. Companion tests in the posix layer pin down the helper's own rules for second names, channels, folders and read-only files. This test only has to show that the pack actually uses that helper.